Several reminder tests each carry their own private helper that reads the published next-due date back from the settings file. Some read it through literal "Reminder"/"NextDate" strings, one through the settings-key constants. The copies can drift apart, and a renamed key would quietly break some tests and not others. There should be one shared test-support way to read the published next date, read through the same setting keys the program itself uses, and every reminder test that checks it should use it.

In the due-check test, a local nextDate() in the anonymous namespace calls ReadIni with the literal strings "Reminder" and "NextDate" and an empty default. The reminder-rules test has an identical copy, and that copy is the only thing it needs common/Ini.h for. A third test defines publishedNextDate(), which reads through SettingsKeys::reminderSection and SettingsKeys::nextDate. That gives three readers of one value, two of them spelling the key by hand. The test-support file tests/support/ReminderRows already serves these tests, with helpers like logLines(), so that is where a single reader belongs.

I'll move publishedNextDate() into ReminderRows, keeping its SettingsKeys-based body so the tests read the same keys the publisher writes, and declare it in the support header. Then I'll delete the three local copies. In this file that means replacing every nextDate() comparison with publishedNextDate(). The expected strings stay exactly as they are: "NULL", "051220261430", "020120270304" and "010120270000". The QTRY_COMPARE in the rules test also switches over, and the now-unused Ini include comes out of that file. I'll keep the SettingsKeys version rather than the literal one, because the constants are what stop a key rename from going unnoticed.

Edge cases are the same as before. The empty-string default still tells "never published" apart from a published "NULL". The HeldPublication block still has to show "NULL" while publishing is held and the new date once the block ends. Nothing about what the tests check changes. What matters is that they all build against the shared declaration, that no leftover local helper shadows it, and that nothing else hard-codes the literal key pair. That last point is worth a search.